The test file and the error dialog source do not match the project's automatic formatting. One include is out of alphabetical order, and several long chained calls are wrapped by hand. The formatter check should pass on these files so that real changes are not buried under whitespace noise. Behaviour must stay exactly the same.

In the test file, the include block is otherwise alphabetical, but the QScreen header sits after QSvgRenderer when it belongs between QPushButton and QSlider. Two expressions are wrapped in a style the formatter would not produce. One is the `seen.whole` computation, where `label.fontMetrics().boundingRect(...)` is broken inside its argument list. The other is the `missing.name` assignment, where the `folder.filePath(...)` arguments spill across lines before `.toStdString()`. The formatter prefers breaking at each member access in a chain, so I move the include and re-wrap both chains, each call on its own line. In ErrorBox, the `setPixmap` argument is also hand-broken before `.pixmap(side, side)`. It fits on one line after the open parenthesis, so that is where it goes.

I change only whitespace and include order, never tokens. The comparison `<= label.width()` and the string pieces building the missing path stay identical. Moving the QScreen include is harmless because Qt headers do not depend on include order. There is nothing new to test. The existing dialog and window tests should pass unchanged, and the formatter should report no further diffs on these files.